Two tests in the line-join test file, LongLineEndsTheReadAtItsBound and ALineEndsAtItsLineFeed, each carry their own copy of the code that picks one of three line readers. The readers are a plain item line, an item line in quote mode that reads number pairs at once, and a list line. Each copy declares its own scratch buffers and loops to a bare literal 3. The copies can drift apart, and adding or changing a reader means editing every copy by hand. The tests should choose and run a reader one shared way, with no change to what they check.

Both tests loop reader from 0 while below a literal 3. Inside each loop they declare lengths[2], pair[2] and isPair, then branch. Reader 0 calls readItemLine(c, 0, name, value). Reader 1 calls readItemLine(c, 1, name, value, lengths, pair, &isPair). Any other reader calls readListLine(c, name). The first test checks the result against 261 and the second against k.code. The two blocks differ in only one way: the cutter is a local TokenCutter in one and a dereferenced pointer from open in the other, while both keep the code in rc. Neither test ever inspects lengths, pair or isPair. They exist only so the quote-mode call has somewhere to write.

My plan is a small free function, readWith(reader, TokenCutter&, name, value), placed in the file next to the other helpers. It owns the scratch buffers and returns the reader's code. Next to it goes a constant kReaders = 3 with a comment naming the three readers, and both loops use that bound. I could have made it a fixture method, but it needs no fixture state, and a plain function keeps the call sites short. A table of function pointers would not work well, because readItemLine's two forms take different argument lists, and a lambda table would hide those buffers just as awkwardly. The if chain stays readable.

The behaviour has to stay the same. Reader 1 must still pass isPair starting as false and must still get fresh buffers on each call. Since the helper declares them locally each time, that holds. Reader 2 gets value, but nothing is done with it, same as now. In the first test the reader gets the local c. In the second it gets *c, so the helper takes a reference and both call sites fit. The second test still needs rc after the call, for the early continue, so it keeps a const int rc. The first can check readWith's result inline against 261.

No new test is needed because this is refactoring inside the tests. What must hold afterwards is that both tests still cover all three readers and check the same codes, read counts and file offsets. If another test in the file uses the same three-way branch, it should probably move to readWith too, but that still needs a look.